Any process that looks up a class reads the shared registry file, and some files can take that host down. A number too large for a double makes the JSON parser throw out of the lookup. Very deep nesting can overflow the stack. A FIFO where the file should be makes the host wait forever. Registering or unregistering also rewrites the whole file from a parsed copy. That collapses other components' duplicate keys, rounds their large numbers and throws away their layout. Such files should be refused as damaged, with a reason, and left untouched. Changes should touch only this library's own entries.

Today `Load` checks `fs::exists` and opens the file with an `ifstream`. It reads everything and hands it to `json::parse`, catching only `json::parse_error`. Then it checks that the top level and the "classes", "progids" and "typelibs" sections are objects. `Save` dumps the whole document with `dump(2)` and writes it to a pid-suffixed temporary file with `open`/`write`/`fsync`. It renames that over the file and fsyncs the directory. `Lookup` walks the parsed `progids` and `classes` case-insensitively. So every path trusts the parser with whatever bytes are on disk.

That trust causes three problems for a host. An out-of-range number probably raises something other than `parse_error`, and nothing catches it. Deep nesting can overflow the stack. Opening a FIFO blocks. The rewrite adds a fourth problem: re-serialising a `json` value loses what the parser normalised. Duplicate keys become one, `123456789012345678901234567890` loses precision, and the author's indentation goes. Unregistering should give the original text back, and with a round trip it cannot.

I'll stop holding a parsed document at all and treat the file as text. `Load` goes through `files::ReadRegularFile` with `kMaxBytes`. It reports a missing file as "{}\n", a folder or FIFO as "is a folder" or "is not a regular file", and oversize as a MiB count. It then calls `CheckText`, which runs `json_text::Check`. That check enforces the limits itself, so it decides the "cannot be read:" versus "is not valid JSON (…)" wording. It also confirms the top level opens with `{` and that the sections in `kSections` are objects. Writing uses `files::WriteAtomically`, which replaces the hand-rolled temp-file code.

Edits work on member offsets from `json_text::Members`. `Entry` returns the raw value text. `SetEntry` creates a missing section as `{}` at top level and then recurses. `RemoveEntry` reparses after each erase, so every duplicate goes. `Lookup` parses only the matched class record, with the non-throwing `json::parse(…, nullptr, false)`, and checks `is_object()`. I considered keeping nlohmann with a callback or a depth guard. It would still rewrite others' bytes, so I rejected it.

The edge cases are mostly about offsets. Removing members invalidates the offsets behind them. `SetEntry` therefore walks duplicates from the back, erasing later ones before replacing the first. `Erase` handles a lone member (empty the braces), a first member (cut up to the next key) and others (cut from the previous value's end). `Append` into an empty object indents two spaces past the opening brace's line. Otherwise it copies the first member's indent and re-indents multi-line values with `Indented`. `Lookup` keeps the last matching key, since the loop does not break. A progid value must start with `"` before `StringValue` reads it.

`registration.cpp` needs to move to `Entry`, `SetEntry` and `RemoveEntry`. It still parses only our own entries to compare them with `ClassRecord` and `TypeLibraryRecord`. The header must change to match, and the `json_text` and `files` helpers have to exist. Tests should cover several cases. Each hostile file (1e999, -2.5e308, 200,000-deep nesting, an unclosed string, trailing text, a FIFO) should be refused as `RegistryDamaged` by Register, Unregister and Lookup alike. The message should name the reason and say the file was left as it is, and the file's bytes should be unchanged. Imprecise but in-range numbers should still register. Finally, another component's entries, including duplicates, must survive register plus unregister byte for byte.